Index and module list entries treat each label byte as its Latin-1 code point. Document text is Windows-1252, so bytes in the 0x80–0x9F range turn into control characters instead of curly quotes, dashes, the euro sign and similar. Entry labels should show the intended characters, and behave the same way as elsewhere in the app.

Right now `widenBytes` here casts each byte straight to a char16_t. That is Latin-1, and for 0x80–0x9F it produces C1 control codes rather than the Windows-1252 characters the documents mean. `indexEntryText` and `moduleEntryText` both go through it. `SharedString::toWide` already patches 0x8C and 0x9C to Œ and œ by hand, and the screen support code keeps its own copy of the same widening. So each place is inconsistent in its own way. I'm moving all of these onto one shared `widenWindows1252` in the foundation layer and deleting the local copy here. Patching in more special cases here would only spread the drift further.

The other callers of `widenBytes` need to switch too. The index screen uses it for prefix comparison, `FindNext` and the caption, and the first-letter match casts the first byte itself. Search has to see labels exactly as the list shows them, or matches will differ from what the user sees. The narrowing direction in the screen code and the web UTF-8 helpers should map back the same way. I still need to look for any other user of `widenBytes` that would stop compiling. A test should check that 0x80 becomes €, that 0x93 and 0x94 become curly quotes, and that a byte the code page leaves undefined still round-trips sensibly. It should also check that the `kEntryTextLimit` truncation still happens before widening.